The notes window has ten tabs on one row, but with the bold Verdana caption font they do not all fit in the fixed-size window. Because scroll buttons are turned off, some tabs end up cut off or unreachable, and captions may be elided depending on style and font. All ten tabs should always be visible side by side in equal widths, whatever font or platform style is in use, so every note can be reached with one click.

Right now `createControls` makes `SSTab1` a plain `QTabWidget`, gives it a fixed geometry from twips, sets a bold Verdana 9 font on the tab bar and turns off scroll buttons. `QTabBar` then sizes each tab from its caption width plus the style's padding. With `kNotes` tabs in a bar of fixed width, the total can exceed the row, and without scroll buttons the overflow is simply hidden. The width depends on font metrics and style margins, so it behaves differently across platforms.

I want the bar itself to hand out space evenly. I plan to subclass `QTabBar` and override `tabSizeHint` so each tab is the parent widget's width divided by `count()`, falling back to the default hint when there are no tabs or no parent. I also override `minimumTabSizeHint` to return the same value, so the bar can't shrink or grow a tab differently. A small `QTabWidget` subclass installs that bar through the protected `setTabBar`, which is why a subclass is needed. Shrinking the font would only fix one platform. The default style padding is too wide for a tenth of the row, so I put a tight stylesheet on the tab bar. Once a stylesheet is set I have to restyle border, radius, background and the selected state too, using palette colours. I also set `ElideMode` to `Qt::ElideNone` so captions are not replaced by ellipses.

Edge case: integer division leaves a few pixels unused on the right. That is acceptable. A test should check that all ten tab rects fit inside the bar, have equal widths, and that the caption text is unchanged.